When the persister fails to write a ledger snapshot, for example on a full or failing disk, the snapshot is only logged and then dropped. Changes already confirmed to clients stay unsaved until some later change triggers a new send. A failed snapshot should be retried on its own until it is written or a newer one replaces it.

Today `Persister::run` takes `newest` out of the slot and calls `write`. On failure it logs the error, calls `finish_write`, and goes back to waiting for `may_write()`. The slot is empty by then, so the snapshot is gone even though its changes were confirmed to clients. Only a later `send` writes again. I'll put the failed snapshot back into `newest`, but only if nothing newer arrived and the slot isn't closed, and mark the slot as retrying. A `send` clears that mark. Retrying at `persist_spacing` would hammer a full disk, so retries use their own spacing. It starts at one second, doubles after each further failure, stops at thirty seconds, and resets after a success. I'll keep these values in the header next to `persist_spacing`.

The existing wait sleeps unconditionally so that writes stay spaced, but a retry wait can be long. I'll use `wait_until` so the wait ends early when a newer snapshot arrives, on shutdown, or on `write_through` from a pause. Otherwise shutdown could stall for up to the longest spacing. Tests should cover two cases. First, a rename blocked by a directory named sessions.json must succeed on its own once that directory is removed. Second, shutdown must try the failed snapshot again at once and must not wait out the spacing.